A mistyped section or key name passed to the family settings reader currently reads as absent, so the caller's default is used silently. Reading an unknown key should fail loudly, naming it. The accepted keys should match README's family settings table and stay in sync with it.

Today ReadMarvexSetting takes any section and key and returns nothing when the file lacks them, and the overload with a default falls back to that default. A typo such as "usario" for "usuario" therefore looks exactly like an unset key, and nothing reports it. The fix needs a known set of keys. I'll declare each key once, with its section, name and purpose, and expose them through a function returning a span. The reader then raises, naming the section and key, whenever asked for an undeclared one, and it does so before reading the file. Matching should probably be case-insensitive, like the ini lookup, since "MIDDLEWARE"/"Usuario" must still resolve.

README's family settings table lists these keys, and it can drift from the declared list. A test should parse that table, expanding ranges like "0 to 13" and "usuario1 to usuario7", and compare the result with the declared set. Other tests should pin down four things: a declared key still resolves case-insensitively ("MIDDLEWARE"/"Usuario"), an undeclared key raises with the exact message, "[Chaves] 14" is rejected while "13" is accepted, and declared keys missing from the file still come back empty.